Importing stop_times.txt can use memory that grows with the size of the file. When a feed does not keep each trip's rows together, for example when it sorts them by stop or by time, every such trip is read again in a second pass, and all of their rows are held in memory at once. Large national feeds written this way can then exhaust memory. Memory use should stay bounded however the file is ordered, even if that means reading the file more times. The long passes should report progress, and trips that have no stop times at all should be counted as skipped.

Today `StopTimesPass` reads the file as a stream. While rows of one trip come one after another, they gather in `m_rows`, and when the trip id changes, `TripCloser` turns them into calls on the `WeekTrip`. If a trip id shows up again after its run has closed, the trip is marked `kSpread`. A second run of the pass then collects every spread trip's rows into one `unordered_map<int, vector<RawCall>>` and closes them all at the end. On a file ordered by trip, that is cheap. On a file ordered any other way, nearly every trip is spread, and the map ends up holding nearly the whole file. That is the memory problem. The `WeekTrip` records, each with a string id and a call vector, add to it.

My plan is to keep the streaming first pass but make the later passes bounded. After the first pass, I list the spread trips and gather them in batches, rereading the file once per batch. Each batch stops growing once its estimated cost reaches a budget of a quarter of the file's bytes, and never less than `kMinGatherBytes`, so small files still need only one further pass. The row count behind a trip's cost is known exactly, because the first pass counts each trip's rows in `FeedTrip::rows`, which also lets me reserve its vector ahead of time. A batch always takes at least one trip, so a single large trip cannot stall the loop. The size of the file is probably not known ahead of time through `ByteSource`, so I wrap the source in a counting source and measure the bytes as the first pass reads them. The other option was a sort on disk, but rereading the file reuses the code that is already here.

Trips become the compact `FeedTrip`, with no id stored, and a trip now becomes a train in `m_trips.trains` as soon as its run closes. That creates a case to handle: when a trip that was already closed appears again, the train it made has to be taken back with `trains.remove`, and its `skip` has to be reset. I spell out the states (unseen, closed, spread, gathering, done) so that each pass knows which rows to keep. During gathering I reuse `trip.train` as the trip's slot in `m_gathered` and set it back to -1 before closing. Because the id is no longer stored, each gathered trip takes its id from its first row in the further pass, so error messages can still name it. The sorting, the time checks and the conversion to calls move into a shared `CloseTrip`.

The row limit now counts a trip's rows across all of its runs in the first pass, not per run. Before, a spread trip's rows were checked in the first pass only against the current run's vector. Calls per stop are still counted only in the first pass, including the rows of spread trips, so further passes must not count them again. A trip that never appears in the file now gets `FewerThanTwoCalls` at the end, rather than being left with no reason.

`ReadStopTimes` loses its index parameter, because lookups go through `m_trips.index` and return an optional. Every caller has to change to match. The first pass records `stopTimeRows`, and each pass reports rows through `progress`, with its own label for the further passes.

Tests should pin down several things. A file with interleaved trips, large enough to exceed the budget, should produce the same trains, calls and skip counts as the same rows sorted by trip. A trip split into two runs should leave no stale train behind. The row limit should trip on rows that are spread across runs. Station call counts should not double. Finally, a trip absent from stop_times.txt should be counted as skipped.